When opening a database by path fails, the reader gives only two answers: "not found" and a catch-all "cannot open". A path that names a folder and a file the user is not allowed to read both end up as the catch-all. Callers then cannot tell the user what is actually wrong. The open call should report these two cases as their own reasons and keep the catch-all for everything else. Separately, the header and page-layout constants the opener relies on should come from the shared format definitions instead of the reader's own copies.

Today `jet_open` asks `open_file_source` for a source and, on failure, turns the `SourceOpenError` into an `OpenError` with a single ternary. `NotFound` maps to `NotFound`, and anything else becomes `CannotOpen`. The existing test says as much: opening a directory path expects `CannotOpen`. Whatever reason the source layer had for the failure is thrown away at this point. I need to confirm that `SourceOpenError` can report a folder and a permission refusal. If it cannot yet, the file-source code has to start setting them.

The fix on the reader side is to replace the ternary with a switch over `why`. It maps `NotFound`, `IsDirectory` and `PermissionDenied` to matching `OpenError` values, and its `default` falls back to `CannotOpen`. I prefer the default branch to stretching the ternary. Any source reason added later lands on the catch-all instead of being silently misreported, and the mapping stays readable. The `OpenError` enum gains the two values between `NotFound` and `CannotOpen`. The comment on `CannotOpen` narrows to "another reason", and `TooShort` stays where it is.

The same file also keeps its own copies of format facts. `header_code_page` builds the header mask keystream inline, then XORs only the two code-page bytes. The version offset, the Jet 3 and Jet 4 version numbers, the engine name and its offset, and the two `JetFormat` instances all come from reader-local names. I want these to come from the shared `format` definitions, so the header layout is described in one place. The unmasking will then use the shared `format::rc4_apply` instead of a private loop. I copy the masked bytes up to and including the code-page field into a small local array and apply the mask to that copy. This keeps `file->page` untouched, which matters because later header checks read the page raw. The code page is read little-endian from the unmasked copy, and a zero still means `kDefaultCodePage`.

A few edge cases need care. The copied region has a fixed length of `kAt + 2` bytes, where `kAt` is the code-page offset minus the masked-region offset. It starts at the masked offset inside page 0, so it stays within one page as long as the shared offsets match the old ones. The version probe is unchanged in behaviour. If the header version is neither known value, the signature probe pages decide, and then page 0 is reloaded with `current_page` and `cursor` reset.

Other code has to follow. The `JetFile` defaults for `version` and `format`, and `is_jet4`, move to the `format::` names. The catalog reader drops its local definition-page constants in favour of the shared tdef offsets and page-type markers. Tests that compare `file->format` against the format instances need the new qualified names.

The tests should pin down the error split. A directory path must now give `IsDirectory`, and a missing path must still give `NotFound`. An unreadable file should give `PermissionDenied`, though that test probably needs a guard for runs with elevated privileges, where the read would succeed. For the format move, version detection must still choose the same format and leave the cursor where it did. The decoded code page should match the values the old inline code produced, including the fallback to the default when the field is zero.